Starting a second copy has several faults. If the install folder is reached through a symbolic link and the link is re-pointed while a copy runs, the running copy can end up working on a folder other than the one it locked. A start through the re-pointed link must still find the running copy.

A call to a holder that vanishes mid-call can kill the calling process. A name nobody listens on is reported as "did not answer". A foreign process sitting on one of this user's names is mistaken for another user's copy.

Each case should be handled and reported truthfully.

Today `main` reads the install directory once and passes that same string to both `InstanceLock` and `s_program_run`. The lock resolves the spelling when it is taken, but start-up later works on the spelling. Suppose a link in that path is re-pointed after the lock is taken. The running copy then reads and restores files in a folder it does not hold, and two copies can damage the same user files. The fix is for the holder to work on `lock.folder()`, the folder it actually locked. I want a test that locks through `link/` and checks that `held.folder()` equals the canonical path of `install`. It then swaps the link to `other` and checks that `folder()` has not moved. A new `InstanceLock` through the same link must report `PathBusy`, with this process as holder and a call name equal to the spelling name from `f_instance_names`. `other` under its own spelling must still lock as `Held`. I will also pin the listener count at three. That is probably the name for the resolved path plus the spelling's. The exact split still needs a look in the lock code.

The temporary directory can itself sit behind a link on some systems. So the test base, including in the existing spelling test, should be canonicalised before anything is compared against `folder()`. Otherwise a comparison with a canonical path fails for reasons unrelated to the lock.

The calling side has three problems. First, `f_call_on` sends its request with a bare `::write`. If the holder closes between the connect and the request, that write can raise SIGPIPE and end the caller instead of failing. I am moving the send into `f_byte_send`, which must report failure without a signal. The caller then maps that failure to a hang-up. The test uses a socketpair with one end closed, forks, and restores SIGPIPE to its default in the child, because the test runner may be ignoring it. The child exits with 0 only if the send returns false. The parent checks that the child exited normally and not by signal, and that the status is 0.

Second, when no connection is ever made, `f_instance_call` returns a default answer, which is `Silent`. The user is then told the running copy "did not answer", when in fact it could not be reached at all. A failed connect should give `Unreachable`, while `-EAGAIN` stays the retry case for a full queue. The retry loop keeps going while no peer pid is known, so a holder that is between its lock and its name is still reached later. In `OnlyTheHoldersAnswerCounts`, the call to a name nobody holds, with zero wait, should now expect `Unreachable`. That assumes `f_called` wraps `f_instance_call`, which is probably the case.

Third, a peer with a different uid is currently labelled `OtherUser`. That label belongs only to what the lock table says about the installation's holder, which the front end already checks from `lock.holder()` and `f_process_user`. A foreign process squatting on this user's socket name is just an unexpected peer. So the rule becomes: with a known holder, the peer's pid must match it; with no holder, the peer's uid must be ours; otherwise the answer is `OtherProcess`. The root-only test gets a name that says this, and it now expects `OtherProcess` with nobody's uid and the child's pid.

Reading the peer's answer also needs three outcomes instead of a yes or no. A timeout or a wrong byte is `Silent`. A closed end is `HungUp`, which the front end reports like silence. The front end handles `Unreachable` with its own message.